Detecting checkmate and stalemate is costly, because it tries generated moves one at a time by making and unmaking them. The goal is a faster "is there any legal move" answer that gives exactly the same results. Mate must still be found with no false positives, and the position must come back unchanged. Tricky cases, such as an en passant capture that uncovers a line onto the king, must still count as illegal.

Today every legality test during generation is a full trial: DoMove, look for check, UndoMove. For the any-legal question behind CheckState and HasLegalMove, that is wasted work. I plan to give one generation a LegalityHint that holds the own king's cell, whether the side is in check, and whether a trial gives back every cell. With it, IsLegalWith can accept most moves without a trial, for example a move that stays off the king's lines when the side is not in check. I also add a lazy mode for the any-legal generation that tests only the last entry each man produces. The risk is that an earlier entry is the only legal one. When no last entry passes, the generation has to run to the end, and the earlier entries must then decide. If it is mate, the list must be left empty.

The test pins down the worst cases. In the first position White is in check from e8, and rook, queen and bishop can each block on the e-file. The comment states that no man's last generated move there is legal. HasLegalMove must still say true, the list must hold all 35 entries, and the cells must match the position from before. With the blockers gone it is mate, and the list count is zero. The en passant position catches a naive "off the king's lines" shortcut. The capturing pawn on e5 is not on the king's lines, but taking d5 uncovers the g2 bishop onto a8, so the result must be stalemate.